Opening a long HTML table, such as a page exported by another program or edited by hand, is fast only when the markup is bare. The fast path gives up on ordinary variations: comments between rows, named entities such as &nbsp; or &eacute;, harmless attributes like class or id, a header row inside thead, and cells or rows left unclosed. Those pages then go whole through the rich text, which is slow and can use enough memory to exhaust the machine. Such tables should open quickly and give exactly the sheet the rich text would give. A page too large for the rich text should be refused with a clear message instead of running out of memory.

Today ReadPlainTable walks the page with PageScanner and accepts a long table only when every row is a bare "<tr>" with bare "<td>…</td>" cells (or "<th>" cells in the first row), each closed explicitly. The scanner does not know about comments, so a comment anywhere pushes the page onto the rich text. PlainCellText decodes only amp, lt, gt, quot and numeric references, and refuses everything else. Any attribute on a row or a cell is refused, and IsTableAttributeKept splits attributes on spaces, so a quoted value breaks it. IsPlainCellCharacter rejects U+00A0, so even a literal non-breaking space disqualifies a cell. When the fast path fails, loadHtmlFile calls setHtml on the whole page with no check on what that will cost.

For comments, the simplest fix is to teach PageScanner the rule the HTML reader seems to follow: a comment is nothing, and so is the white space after it. skipSpace loops over both. readText has to join the text on either side of a comment. I want to return a view in the common case and copy only when a comment actually splits the text, so the caller passes in a reusable QString. An unterminated comment swallows the rest of the page.

For entities I could write out a table of names, but it would drift from whatever Qt's reader accepts. It is more reliable to ask QTextDocumentFragment::fromHtml what "&name;" turns into, and to cache the answer per name in a small EntityTable. A result longer than one character means the reader kept the text as written, and then I refuse the page. Numeric references must be ASCII digits only, because "&# 65;" is kept literally by the reader, while toUInt would accept the padding. A decoded space is still refused, since it would disturb whitespace folding. Once U+00A0 counts as plain, the non-breaking space from &nbsp; or from a literal character is allowed.

Attributes need a real tokenizer. AttributesAmong accepts a name alone or a name with a quoted or bare value, and checks it against a whitelist. The first row goes through the rich text anyway, so it may also carry look attributes such as style, bgcolor, align and width. Rows after it may carry only inert ones such as class, id and title, which match nothing without a style sheet. Spans are never allowed, because they would reshape the later rows. The table tag also gains class, id, summary and title. A head row in thead is allowed for the first row only, followed by an optional tbody. For unclosed cells and rows, a following td, th, tr, /tr, /table or /tbody ends the current element, and the scanner rewinds so that the next step sees that tag.

For the fallback, I estimate the rich text's cost as characters times kRichTextHtmlCharacterCost plus opening tags ("<" followed by a letter) times kRichTextHtmlElementCost. Past kReaderMemoryBudget I refuse with kHtmlTooLargeCode and a message giving the cost in GB. The raw bytes are scoped so they are freed before parsing. The cost functions are shared so that the exporter can use the same budget.

Tests need to compare each shape read by the sheet against the same page forced through the rich text. That needs a switch, SetPlainTableReading, and a counter, PlainTablesRead, to prove that the fast path was actually taken. The cases to cover are comments everywhere, named and numeric entities, inert attributes, thead, and empty or unclosed cells. A reference such as "&# 65;" must fall back to the rich text.